Today an even Galois element is accepted by both the NTT-domain automorphism index builder and the coefficient-form ring automorphism. The result is a wrong permutation with no warning, for example when a key has been edited to hold 0 or 2. Such elements give no ring automorphism, so both entry points should stop the program with a clear message instead of computing garbage.

AutomorphismNTTIndex checks only that N and NthRoot are powers of two, then builds the index from GalEl. Ring::Automorphism checks levels and row sizes, then permutes. Neither looks at the parity of the element. An even element does not map X to a unit of the ring, so the permutation is not an automorphism. The output is quietly wrong, and that is worse than an error. I want one small helper that both paths call, so the rule and the message ("invalid Galois element %llu: it must be odd") exist in one place. I'll declare it in the header too, because other callers may want it. I use Panicf rather than returning an Error. Ring::Automorphism returns void, and an even element is a programming or data fault, not a recoverable condition.

In the index builder the check goes after the N and NthRoot checks and before the NthRoot <= 2 early return. That way even an element paired with a trivial root stops. AutomorphismNTT probably builds its index through AutomorphismNTTIndex or a similar path, and I need to confirm that it also panics. The test should cover 0 and 2, check the exact panic text from the index builder, and check that Automorphism and AutomorphismNTT both throw.